Searching a table's texts for a needle is slow when the tables are large. The texts are concatenated into one buffer that can be megabytes long, and both steps scan every character of it. The first step checks whether the text is already NFC. The second finds every occurrence of the needle. Both take too long on big tables, and the search feels sluggish as the user types. The results must stay exactly the same: the same matches, the same NFC handling, and no hit that spans two texts. Only the time spent scanning the buffer should drop.

Two loops scan the whole concatenated buffer, and both need to be faster. The per-block `isSurelyNfc` loop already avoids an early exit. It ANDs a bool with the per-character `isSurelyNfc(char16_t)`, which is a chain of `||` range tests, and the short-circuiting probably still produces branches that keep the compiler from vectorising. I'll rewrite each range test in branch-free form. Each test subtracts the range start in `quint16` and does one unsigned `<=` comparison against the distance from the range start to its inclusive end: 0x3000 with 0x98, 0x309b with 0x64, 0x4e00 with 0x51ff, 0xff01 with 0xee, and `c < 0x300` stays as it is. The results are ORed together, and `sure ^ 1` is accumulated into an unsigned `unsure`. I need to check that each bound exactly matches the inclusive ranges in the scalar function. The scalar function stays as the reference.

The second loop walks hits with `chars.indexOf(needle, at + 1)`, a general substring search. Over megabytes that is slower than Qt's vectorised single-character search. I'll add `findFrom`. It finds the needle's first character with `indexOf(QChar, from)`, confirms the hit with `sliced(at).startsWith(needle)`, and otherwise moves on from `at + 1`. It returns the same positions in the same order as the old loop, including overlapping hits, so the mapping to texts and the check that a hit does not run into the next text are unchanged. `needle.front()` requires a non-empty needle. I still need to confirm that callers never reach this path with an empty needle. When the first character is very common, the worst case degrades toward a naive search, which I accept for typical needles.

Tests should pin several things. Blocks of characters at each range edge should give the same answer from both `isSurelyNfc` forms, with edges both inside and just outside each range. A needle whose first character occurs often but whose full match does not should produce no false hit. Overlapping matches should still be found. A hit that crosses a text boundary should still not count.